Several ported functions hand-roll Python's four-way shape unpacking and its "not enough / too many values to unpack" errors, each slightly differently. The hierarchical perturbation entry point also resolves `max_depth` inline. These should behave like the interpreter, with the same error messages for the running Python version, and be written once rather than copied per function.

Right now `hierarchical_perturbation` builds a `py::tuple` from the input's shape, checks its size against 4 by hand, and throws ValueErrors itself. For the too-many case it uses a fixed message with no ", got N" part. One of the `equalise_channels` variants already appends the actual length on Python 3.14 and later, so the copies disagree. The proper fix is one shared helper that unpacks a given number of values and raises the interpreter's message, with the ", got N" suffix only when `PY_VERSION_HEX` is at least 3.14. All three call sites then use it. It also walks the iterable rather than building a tuple first, which matches what the interpreter does for non-sequence shapes.

The `max_depth` resolution has the same problem: it is inline logic here. The rule is that -1, or any value greater than `grid.base_max_depth`, becomes the base depth, and the result then goes through `PyNumber_Index`. I move that unchanged into a scan-side function next to `no_depth_reason`.

Tests should check three things:
- The exact messages for 3-dimensional and 5-dimensional shapes.
- That 3.14 and later includes the count in the too-many message.
- That `max_depth` values of -1, too large, and in range resolve the same as before.